When a call into a plug-in module hangs, such as a render call that never returns, the crash guard keeps no record of it. A plug-in that freezes the host is loaded again on the next start and freezes it again, while one that crashes is refused. A stuck call should cost the module as a crash does: a record goes into the cache folder, the next starts refuse the module, and the host can say which module stopped responding and where the record went. If the record cannot be written, standard error should say so in words that fit a hang, not a crash.

Today `writeRecord` takes a `bool ended` that tells a crash from an end of the program. It passes that flag through to `tellRecordNotWritten`, which opens its line with either "this end of the program by" or "this crash of". Records are written as ".new", flushed and renamed, and a failure at any step removes the file and prints a line. Nothing lets a caller outside the signal path write a record for a call that simply never returned. The host's call watch can see such a call, but it has nowhere to report it.

A second boolean would read badly at the call sites. I'm turning the flag into `RecordOf { crash, end, stuck }`, with `crash` as the default so existing callers that passed nothing keep their meaning. Callers that passed `true` for an end of the program need a look, and each has to become `RecordOf::end`. In `tellRecordNotWritten` the stuck case reads "that <module> stopped responding could not be recorded...". The rest of the message stays as it is.

The new entry point, `recordStuckCall(owner, reason)`, takes the module_calls numbering, so slot is owner minus one. It returns nothing unless the slot is in range, the guard is in record mode, and `getpid()` matches the guarded process. That last check keeps a forked child from writing. One hang tends to be noticed repeatedly: the watch may fire again, or other calls into the same module may block. So I keep a map per slot behind a mutex and return the first outcome, path or nullopt, for every later call. That way one module gets one record per run.

This path is not async-signal-safe, and it doesn't need to be, because it runs on the watch thread rather than in a handler. Heap strings, a mutex and a leaked static map are therefore fine. The map is leaked on purpose so that it survives static destruction if the program ends abruptly. The head is `kStuckReasonPrefix` ("stuck in ") followed by the reason. Tabs and newlines become spaces because the record is line-oriented text.

The reason text can be long ("its render call, waiting ..."), so the `reason` buffer in `writeRecord` grows from 128 to 512 bytes. Otherwise the interesting part would be cut off. The blame gets an empty `where`, since the head already describes the situation and there is no faulting offset. The header documents that an empty `where` adds nothing, but I still need to check that `writeRecord` really appends nothing for an empty one. For the returned path I join `trustedCacheFolder(false)` with the written name, falling back to the bare name if the folder is empty. I'm also adding `quotedModulePath(owner)` so the host's message can name the module the same way the guard does, returning an empty string for an unknown owner.

Tests should cover the following. A stuck call in record mode produces a published record whose reason starts with "stuck in " and contains no newlines. The next start refuses that module. A second call for the same owner returns the same path without writing a second file. When the write fails, for example with an unwritable folder, the result is nullopt, the line on standard error contains "stopped responding", and no ".new" file is left behind. Calls outside record mode, with an out-of-range owner, or from a forked child return nullopt. Existing crash and exit records keep their old wording.